Incoming sentences can now be indexed straight from the serial port's ANSI bytes, and the field readers take shortcuts for common number shapes. The NMEA corpus tests only check the text path and the field splitting, so nothing proves that these faster paths match on real logs or on hostile input. I want the corpus and malformed-input tests to show that a line read as bytes gives exactly the same text, fields and checksum as the same line read as text. Every field's number readings must also match the general scanners bit for bit, because silent disagreement would corrupt positions.

Today the corpus test builds each SENTENCE from text and checks FieldCount, each Field and ComputeChecksum against a simple walk over the characters. The hostile-input test feeds each malformed file, and a few built-in large inputs, through Nmea0183 whole and line by line, and through SetSentence of the FromAnsi conversion. It only asks that nothing crashes or hangs. Neither test touches the new way of loading a line from raw port bytes, and neither compares Double or Integer with nmea::ScanDouble and nmea::ScanInteger.

The byte path runs a second copy of the indexing loop, templated over char instead of char16_t, with its own SSE2 block. It packs twice as many characters into a vector, so it can drift from the text path in ways the text-only tests would never notice. Integer now reads two- and three-digit fields inline before falling back to ReadInteger, and Double probably has a similar shortcut. Those are exactly the kinds of code that are right on the examples someone thought of and wrong on an odd field in a real log.

I'll add one helper that takes the bytes, builds one sentence from FromAnsi(bytes) plus CR LF and another through the ANSI line loader, and asserts equal Text, FieldCount, every Field, ComputeChecksum, ChecksumField and IsChecksumBad(0). It runs on every corpus line and on every hostile input. Running it on every input is better than writing separate hand-picked unit cases, because the corpus already holds the shapes that occur in practice and the malformed set holds the shapes that break parsers.

For the readers, inside the existing per-field loop, I'll compute the general result with ScanDouble, falling back to kUnset, and compare it to s.Double using memcmp rather than ASSERT_EQ. Comparing bytes distinguishes negative zero and works even if kUnset is a value that never compares equal, which it probably is. Integer is compared directly with ScanInteger. This needs cstring, geo/Unset.h and nmea/NumberScan.h.

The edge cases matter most on the hostile side. Bytes above 0x7F widen to code units that differ from the byte itself. Some of them, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, may have no mapping in the code page at all. So any checksum or separator logic working on raw bytes has to match what the widened text gives. One such line also has a tail longer than sixteen characters, so the vector loop runs and not just the scalar finish. I also want the degenerate lines: empty, a lone "$", "$*", a run of commas ending in a star, and CR or LF in the middle of a line. These check where the line end and the start index land when the size is 0 or 1, and that CR or LF stop the fields the same way in both paths.

The test should pin down equality with the text path, not any particular checksum value. It also keeps the existing expectation that parsed lines outnumber refused ones more than tenfold, so a broken dispatcher still shows up.